Finding a block's fundamental is slower than it needs to be. Each block goes through two separate zero-padded forward transforms of the same samples: one for the normalised square difference (the period measurement) and one for the windowed magnitude spectrum. Both come from the same raw block, so the work is largely repeated for every block analysed. I want the per-block cost to drop to a single forward transform shared by both measurements. The existing single-argument entry points must keep working for other callers, and every result should match the current output to within rounding.

Right now `NormalisedSquareDifference` works out the block's mean and fills a thread-local `x` with the centred samples. It picks `size` as the smallest power of two at least 2n, runs `ForwardRealTransform` on `x`, squares each bin's magnitude, inverts, and normalises by the shrinking overlap energy `m`. `BlockSpectrum` does its own work. It multiplies the block by a cached Blackman-type window, pads to `kPadding` (4) times the length, and transforms again. `FindFundamental` builds both, so each block is transformed twice.

The shared transform is of the raw block zero-padded to four times its length. The autocorrelation needs padding to only twice the length. Because the block fills at most the first half of the longer buffer, taking every second bin of the longer transform gives exactly the shorter one. So I set `size` to `padded.size() - 1` and read `padded[2 * k]`. If the shared length is the smallest power of two at least 4n, this `size` probably matches the old smallest power of two at least 2n. I still need to check that.

Mean removal is the awkward part, since the shared transform holds the uncentred samples. By linearity I can subtract `mean` times the transform of a box of n ones from each bin. That box transform has a closed form, a Dirichlet kernel with a linear phase. Bin 0 is just n, which avoids the zero denominator. For k up to size/2, theta runs only up to pi, so sin(theta/2) never vanishes there. The box depends only on n and `size`, so I keep it thread-local and rebuild it only when either one changes. I don't need a second pass over centred data, so `x` can go. The energy and overlap terms read `block[i] - mean` on the fly.

I considered centring the block before the shared transform. That would break `BlockSpectrum`, which windows the raw samples. The box correction keeps a single transform exact for both consumers. The `n == 0` early return has to stay ahead of any use of `padded`.

In `BlockSpectrum`, the window is 0.42 - 0.5cos + 0.08cos. When the transform length is exactly 4n, each cosine moves the spectrum by 4 or 8 bins, so windowing becomes a five-tap convolution over the shared bins. The taps past either end come from conjugates. That only holds when `size == kPadding * block.size()`, which means a power-of-two block. For any other length, the shift isn't a whole number of bins, so the old direct windowed transform has to stay as a fallback. Both headers get overloads that take the precomputed transform. The old signatures forward to them, so other callers keep working. `FindFundamental` computes the transform once and passes it to both.

Tests should compare the new path with the previous direct computations within a tight tolerance. For the square difference, they should cover a block with a large DC offset, so the box correction matters, plus odd and non-power-of-two lengths and repeated calls that alternate lengths, so the cached box is rebuilt correctly. For the spectrum, they should check that power-of-two blocks give the same magnitudes through the convolution as through direct windowing, and that other lengths take the fallback unchanged.